Two test suites each carry an identical block of SQL that installs a trigger refusing every DELETE on the table, once for PostgreSQL and once for the SQLite dialect. The duplication should go, so that both tests use one shared definition and any later fix to it lands in a single place.

Right now DatabaseCommandsTest's FailureBetweenAddAndDeleteLeavesTableAndEntriesAsTheyWere and CollectionDbTest's FailedDeleteOfAReplacementLeavesTheTableAsItWas each open a DbConnection in a scoped block and branch on the backend. For PostgreSQL the block creates a plpgsql function that raises an exception and attaches it as a BEFORE DELETE row trigger. For the other backend it creates a trigger that does SELECT RAISE(ABORT, ...). The text is copied word for word. The copy exists so that a replacement fails between its add and its delete.

I'll put an inline helper in the shared testdb namespace next to the temporary-dir fixture. It takes the database path and the Backend and opens its own DbConnection, so the connection closes on return just as the scoped block did. I'm passing the backend in rather than reading GetParam() inside, because the helper has no test context. Both tests then call it with GetParam(). The tests' assertions stay as they are, so they still check that the table and the entries come out unchanged.